Site-down and certificate alerts currently show raw technical text to users, such as "HTTP 503", a transport error string, or "name mismatch: …". Users need plain Chinese explanations of why a site failed or a certificate is invalid, like "网站返回错误状态 503" or "证书已过期", in popups, alerts and logs.

Today HealthAlerts::OnHttp builds the down reason from the verdict. A bad status becomes "HTTP " plus the status. Otherwise it uses the transport's own error, or VerdictName when that is empty. OnCert prints "name mismatch: " plus the subject, or the verifier's raw error. These are diagnostic words and not meant for users. I want one place that turns an HttpResult or CertResult into a user-facing reason written in code page 936, and then I convert it with Cp936ToUtf8 for the alert. The transport error has to stay as it is for diagnostics. So I give HttpResult a failure kind that the reason can branch on, rather than parsing error strings.

For certificates, the reason should list the names the certificate covers and say the host is not among them. Past some count it should shorten to "等 N 个名称". A name mismatch and an untrusted chain should join with "；". The common name is ignored when alternative names exist. Tests must pin the exact texts. The controller test expects the new 503 wording in the popup, and the panel cell still shows "HTTP 503".